Today the main window reads and writes the account file with no check on whether either worked. If the file cannot be read, the user is never told, and the first save may wipe out what is left of it. If saving fails at exit, the user's changes are lost without a word. Both failures should be reported, and at exit the user should be able to try the save again.

At the moment CMainDlg keeps only the path in m_strAccountFile. OnInitDialog calls LoadAccounts on it, DestroyWindow calls SaveAccounts, and neither result is looked at. I want to hold an account-store member in the dialog, built from parts.accountFile. It loads, reports Incomplete with a reason, and keeps the unreadable original aside under a kept path before the first save. Spreading that bookkeeping through the dialog would be messier. The read failure should be shown through a zero-delay timer so the message appears over the window once it is up, or, when StartDisp hides the window right away, after it is hidden. On exit I loop on Save: while it fails, the user is asked whether to retry.

The catch is a session ending, when nobody is there to answer. DestroyWindow gets a userIsThere parameter that defaults to true. When it is false, the failure is logged and the loop stops. The callers on session end probably need to pass false, which I still need to check. I am also declaring a SaveAccountFile helper for saves during editing. Tests should cover several things. An unreadable file is reported with its path and kept path. Ending with nothing changed leaves the file untouched. The first change keeps the old data aside. Every failed save is reported and the in-memory accounts stay as they are.